When variables found by a HART scan are imported into the HART variables table, nothing is set up on the BACnet side. Every imported variable then has to be entered again by hand in the BACnet access read table. I want an option in the scan results, off by default, that also creates BACnet objects for the imported variables. Those objects must follow the table's own lifecycle. They are written only when the dialog is confirmed with OK, they are discarded on Cancel, and they disappear if the import is undone. The user should be told how many objects were added.

Today Import_Scan takes the rows, optionally clears them after the overwrite question, and runs Import_Scan_Variables with the selected scan variables. It then pushes each row into the model with Set_Row, outside any recorded step. Btn_OKClick saves only the HART variables file, and reject only asks Confirm_Cancel. Nothing touches the BACnet slave file, so the user has to create matching objects by hand.

I want the import to produce the objects at the moment of import but keep them pending. Writing the BACnet file during the import would be simpler. But then a Cancel would leave the project half changed, because the HART table would be untouched while the BACnet table already holds new objects. So a separate object maker holds the pending objects. Btn_OKClick asks it to save only after the HART file is saved, and reject and FormShow both drop whatever it holds. For undo, the row updates go into one Sheet->Record_Step. Save is handed model_->Rows() at OK time, probably so it can skip objects whose rows are gone after an undo. That beats having the maker hook into the undo stack itself. The dialog takes the maker through a setter, and the main window wires it up with its own instance. The scan dialog's checkbox is offered only when a maker exists, stays hidden outside the results view, and counts as checked only when offered.

The test needs to pin all three endings, so I make it data driven. The "ok" case expects two objects, and the "undo" and "cancel" cases expect none. I point Project_Folder and BACnet_Slave_File into the temporary directory, attach a real Project_Scan_Objects, and show the dialog. I check that the checkbox starts unchecked and then tick it. The scripted answers are false and then true. The false keeps the existing rows at the overwrite question. The true is only used by the Cancel branch, where Confirm_Cancel asks before leaving.

I import one record, TT-101, with variables 246 and 247. The rows should land with Positions "0" and "4" and a timeout of "1000". Right after the import the slave file must not exist yet, which is the core promise that nothing is written before OK. In the undo case, Sheet->Undo() has to succeed. That only holds if the import really is one recorded step, so it also checks the Record_Step wrapping. In the cancel case I call reject() and then FormShow() again before pressing OK. This covers the case where a dialog reopened after Cancel must not save objects left over from the earlier session.

After Btn_OKClick I assert that no errors were prompted. Then I read the file back with Load_BACnet_Access, passing 2000, which is probably a limit whose meaning I should confirm, and compare the size of the first table with the expected count. For the saving case I check the mnemonics "TT-101 PV" and "TT-101 SV", the second object's Position "4" matching its row, its Eng_Unit "62", and the exact information text saying two objects were added to the read table. When no objects are expected I return early, and the zero count from the load is the check.

The test file also needs new includes: QCheckBox, QFile, the BACnet access loader, the scan objects header, and the sheet actions header for Undo. The new test function and its data function go into the private slots. Whether loading a missing slave file yields an empty first table, rather than an error, still needs a look, because the undo and cancel cases rely on it.